The peak meter must cope with real host input. A block longer than usual, a channel index beyond the number it was initialised with, or a NaN or infinite sample must not crash it or corrupt the reading. Finite samples should still read as peak decibels plus 100.

The existing test covers only the happy path: after init the meter reads 100. I need to check what the meter does when a call is longer than its window, when the channel index is past the count given to init, and when a sample is not finite. I suspect per-channel state is indexed without a bounds check. I also suspect the peak comparison lets NaN or infinity through and latches. The ducker reads this meter through getMeter and now has to stay finite under the same kinds of input, so the meter's handling matters there too.

I want non-finite samples skipped rather than clamped to full scale or counted as silence, so the other samples keep the reading honest. An unknown channel should be ignored rather than grow the state or assert. The test should pin down three things. A long block of 0.1 on channel 1 reads near 80. A block sent to channel 7 on a two-channel meter leaves getValue(7) at 100, the same value a freshly initialised meter reads. A block of 0.1 with a NaN and an infinity mixed in still reads near 80. The test needs numeric_limits.